Reading a file by name can hang or misbehave when the name is not an ordinary file. A FIFO holds the open until some writer appears, so a package path that names one stalls startup. A device such as /dev/zero never ends, and a folder reads as nothing. There is also no size cap. The editor's script files for an outside text editor go into a folder that nobody checks. Reads should take regular files only and never wait. Links should optionally be refused. Reads should stop at a caller's byte limit, and the script folder should belong to this user alone.

Today each caller handles names on its own. OpenDiskFile opens with O_NONBLOCK, fstats, checks S_ISREG, and clears O_NONBLOCK again by hand. LoadFilePackage opens with plain O_RDONLY | O_CLOEXEC and checks S_ISREG only after the open has returned. For a FIFO that open blocks until a writer comes, so the check never runs. The editor's per-point script files need more than either caller does. It has to refuse links, cap the read size, and trust the folder the files live in. I want one place in the platform layer that answers "open this name, but only if it is a regular file", and the callers should use it.

The order matters. Checking with stat first and then opening does not work, because the open is exactly what blocks on a FIFO, and the name can change between the two calls. So the open itself is O_NONBLOCK, and the type is checked with fstat on the descriptor I actually hold. If it is a regular file I clear O_NONBLOCK so later reads block as usual. Anything else is closed and refused. With followLinks false I add O_NOFOLLOW. That fails with ELOOP on a link, so I turn ELOOP into "a symbolic link, not followed" rather than the system's text. Only the last component is affected; folders on the way are still followed. An openat twin takes a folder descriptor, so code that holds an open folder never resolves the path again. NotRegular names what was found, for example "a FIFO, not a regular file", so a refusal says why.

Reading is split from opening. ReadOpenFile takes a descriptor that is already checked. It refuses a file whose st_size is over the limit before reading a byte. Then it reserves that size, catching bad_alloc as ENOMEM, and reads in 64 KiB chunks, retrying on EINTR. Each chunk is checked against the limit again, because a file that grows while being read, or one that reports size 0, must still stop at the limit. Every failure clears the output so a caller never keeps half a file. ReadRegularFile combines the open and the read and closes the descriptor in both cases. An empty or null name is refused as ENOENT.

For the editor's folder, OpenOwnFolder creates the folder with mode 0700, accepting EEXIST. It then opens with O_DIRECTORY | O_NOFOLLOW. If that open fails, I lstat only to word the reason: a link, not a folder, or the system's error. After a successful open I fstat the descriptor and refuse a folder owned by another uid or one that grants group or other write. The caller gets the folder open and creates files relative to it.

The header needs declarations and comments for all of this, with followLinks defaulting to true. OpenDiskFile shrinks to a call to the new open plus its INT32_MAX check. LoadFilePackage switches to it too and keeps only its fstat for the size. The script-file code in the editor moves onto the own-folder open, the at-variant with links refused, and a byte limit. I still need to read through it once the platform side is in place.

The test should set up a regular file, a folder, a link to the file, a FIFO, /dev/zero and a missing name. It should check that the file reads at its exact size and is refused one byte under. The link should read when followed and be refused when not. Each other case should be refused with a reason that starts as expected, and the whole run should take well under a second, which proves nothing blocked. A second test should check the own folder: it is made with mode 0700, and it is refused when it is a link, a file, or writable by others.